The kit-side wizard main can only write its output files. From here we cannot ask for the self-checking testbench alongside the HDL file. We also cannot run in a compare-only mode that writes nothing and reports what a run would produce. After a run we get just a flat list of paths, with no way to tell which files were freshly written and which were left alone because they were unchanged. The regeneration tooling needs all three to check stored designs against current output without touching them.

Today Olm_KitMain keeps only m_written, which DoFinish fills from the finisher's written list, and GetWrittenFiles hands it out. Nothing lets a caller turn on the testbench or a check-only pass. Olm_Finisher already exposes SetTestbench, SetCheckOnly, Files, States and Contents, so the gap is in this class. It has no settings to pass down and no storage for what comes back.

I add plain setters and members that mirror the finisher rather than a combined options struct. The finisher takes these as separate switches, and the run request in Olm_RunRequest also carries testbench and checkOnly as separate bools. Both default to false, so existing callers behave as before. m_written keeps its name but now holds the finisher's Files(), which includes files left unchanged. The comment on GetWrittenFiles has to say that. GetFileStates runs parallel to it and gives each file's state, so the header needs the Olm_FileState include. GetCheckedContents holds the bytes a real run would write; the regen workers diff those against the file on disk.

DoFinish has to clear the new vectors along with m_written. Otherwise a failed or early-returning run would leave stale states from an earlier one. It also copies the finisher's outputs before checking the result, so partial information survives a failure. The testbench flag only reaches the finisher when there is an HDL filename, which is right because a testbench belongs beside the HDL file.

Tests should pin down three things. A check-only DoFinish leaves the folder untouched and still reports states and contents. A second identical run marks files unchanged but still lists them. With the testbench enabled, the testbench file appears in the file list.